The calculation window is slow to first appear, because all of its controls are built before it is shown. That includes panels the user may never open, such as the history panel, the open-file panel and the extra entry and display rows. The window should show first and build those hidden parts when they are first needed. Once built, they must look and stack exactly as they would if the whole window had been built up front, so nothing changes for the user but start-up time.

Right now Program makes Form1 whole. connect_handlers wires every panel, including the history panel, the OpenPanel on Frame3 and the Ctrl+C watchers on every QLineEdit, so all of it exists before start() shows the window. I want a first stage that builds only what is visible and a deferred stage that builds the rest on first use. That means splitting the connect functions. The "old" action's handler moves into the always-built part because it is what triggers the build. akeru_Click goes through an open_panel() accessor that builds first. Copy-key watching splits in two: Text1 at once, the other boxes later. I'd rather do this than make each panel lazy on its own, because the panels interact. The copy handlers must run after the panels so their boxes keep Ctrl+C, and one deferred step keeps that order. Program::form1() should build the hidden parts, since outside callers and tests look up any control by name.

The risky edge is stacking order. Widgets made later sit above earlier siblings, so late construction could change which frame covers which. The test should compare the object names of the client-area controls in a window built whole (after triggering "old", which raises its panel) against a window shown through start() and then opened the same way. Before that trigger, Frame4, List2, Text5, hensu(1), R_keisu(20) and RLine(1) should be absent. The shown_window helper gets the window without going through form1(), which would build everything. The benchmark grows a floor case to compare against.